When I click a finding in the label audit list, the drawing zooms to a fixed 40 m span across the view's narrower side, centred on the label's reported point. A label whose text runs past that span, or sits off to one side of its point, can be cut off or pushed to the edge. The click should bring the whole label entity and its point into view, centred, with room around it, and never closer than about 40 m. The offset column header should also say that a right offset is positive.

Right now zoomTo takes the finding's x and y, measures the smaller of the view's width and height, and calls setView with that side divided by ZOOM_SPAN. The only thing it centres on is the point. It never looks at the label entity the finding names by f.handle. For a long text, or one drawn away from its insertion point, the part the reviewer wants to read can land off-screen. I'd rather ask the view to frame things than do scale arithmetic in the panel. DrawingView gets zoomToLabel(point, handle, minimumSpan). It looks up the entity's bounds through boundsOfHandle, takes the union of those bounds with the point, and passes the result to zoomToShow. zoomToShow makes each side at least minimumSpan and fits the rectangle into SHOW_MARGIN of the view, so there is a margin around the label.

zoomWindow almost does this already, but it has no minimum span. A single point would then zoom in as far as setView's MAX_SCALE clamp allows. Edge cases: an empty handle, a handle with no matching model-space entity, or an entity that draws nothing. In each of these the union is just the point, and the minimum span still applies. A zero-sized view is clamped to 1 pixel. ZOOM_SPAN's comment now calls it a minimum. Tests should check three things. A small label is shown at the same scale at the 40 m floor, up to SHOW_MARGIN. A wide label's bounds end up fully inside the view. An unknown handle still centres on the point.